Two transliteration tests, ForeignWordsFollowTheHabitsOfVietnameseLoanwords and VietnameseDigraphsNamesAndEnglishSpelling, each end in the same hand-copied loop. For every word the loop checks that say() returns a reading, that it matches the expected one, and that every piece is a syllable. The check should live in one place so that it cannot drift between tests, and so that new case tables can reuse it without pasting the loop again.

Both tests build a vector of word/reading pairs and then run an identical loop. For each pair it calls say(word), uses ASSERT_TRUE to check the result has a value, compares the value to the reading with EXPECT_EQ (both streaming the word for context), and then calls expect_syllables(word, *said). The duplication is pure copy. Any tweak, such as changing a failure message or adding another check, would have to be made twice and could easily diverge. There is already a free helper, expect_syllables, in the file, so the natural fix follows the same pattern. I will add a free function near it that takes the case vector by const reference and holds the loop. Each test body then ends with a single call. I prefer this over a fixture or a parameterized test because those would restructure the tests and their names. This way keeps the tables and test names exactly as they are.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here it sits inside the helper's loop, so a missing reading ends checking for the rest of that table. That is the same as before, because the loop was the last statement in each test. The helper must be void for ASSERT to compile. A third test, SpellingAsVietnameseWritesIt, follows; it probably needs a look to see whether it uses the same loop and should call the helper too. No new test is needed, since behaviour is unchanged and the existing tables still pin it down.